On Windows, saving an INI value to a file whose name is close to the 255-character limit fails. The save's temporary file takes the target's name plus a suffix, which makes it too long. Such files should save like any other, and no temporary file should be left behind.

Today the Windows save builds its temporary file from the target's own name with 7 characters added. For a name near the limit, that is beyond the 255 UTF-16 units NTFS allows, and under Wine beyond the 255 bytes of the Linux file system. So the temporary file cannot be created and the write fails. The longNames test marks this as a known fault with QEXPECT_FAIL on Q_OS_WIN. Patching a shorter suffix onto the target's name would only move the limit. Instead I write to a short, fixed-length random name in the target's folder, opened with CREATE_NEW and tried up to 16 times if the name already exists. Then I flush the file and move it over the target with MoveFileExW.

Any failed write, flush or close deletes the temporary file and leaves the target untouched. If the temporary file cannot be created at all, I return a distinct result, and the caller probably has to handle it. Because a reader may hold the file open for a moment, the move is retried on access-denied or sharing-violation errors until kReplaceWaitMs runs out. With that in place, the expected failure comes out of the test. It should then pin down three things: the save succeeds, the content becomes "k=w", and the folder holds only the original name.